When the drawing area is wider or taller in proportion than the view's world window, the extra strip around the window is visible on screen. Wires and contacts that lie in that strip are still skipped and never drawn, which leaves the screen incomplete. Everything that falls inside the visible area should be drawn.

Today InsideView and WireVisible cull against v.world, which is the fitted window. FitView keeps the aspect ratio, so a window of 400 by 200 shown in a squarer area leaves room below it. A contact at (10, 300) or a wire across y 300–310 falls outside world.y2 and is culled even though its pixels would land inside the canvas. The right bounds are the rectangle the area really shows, which View::Shown() gives. Both culling helpers should use it. Widening world itself would be wrong, because world is what fitting, scrolling and saving build on.

The wire test keeps its strict comparisons and the contact test its inclusive ones. Only the rectangle changes. I'll extend ItemsOutsideTheViewAreSkipped: after it checks that off-window items draw nothing, I set a wide world, call FitView, add a wire and a contact at y 300, and expect exactly one Segment op and one Fill op. Symbol culling through SymbolMayShow probably needs the same look.